The deflate pipeline counts a file's whole size against its in-flight limit until the writer takes its result. A finished result, though, is usually far smaller than its file. When the writer has not begun taking results, workers stall once the finished files add up to the limit, even though little memory is in use. The limit should count what is actually held in memory.

Today a worker adds `job.size` to `inFlight_` when it picks a job. `Take` and `Discard` subtract `jobs_[index].size`, as does the discarded branch in `Work`. Between the end of compression and `Take`, the job still counts as its whole input, although it holds only the deflated data. So the bound really limits input in flight, not memory. Workers can block on it while the writer is still busy, for example on an earlier large file.

I'll keep one number per job in a new `held_` vector, pushed as 0 in `Add`. It is set to the file size when a worker takes the job. When the job finishes and is not discarded, it changes to the result's data size, or 0 on failure, and `inFlight_` moves by the difference. `Take`, `Discard` and the discarded branch then subtract `held_[index]`, so the sum stays consistent whatever the order of events.

A single per-job field is simpler than recomputing the charge from the result in each place. It also covers a failure result, which holds nothing. The header comments should say "memory in flight", and `inFlight_` should be documented as the sum of `held_`.

A test should check that workers keep going while many small results sit untaken. It should also check that `inFlight_` returns to zero after a mix of takes, discards and failures.